When a page or folder is moved or renamed inside a site, the symbolic links in the site's directory that point at it are left as they were, so they break. The link update also reads pages through those stale links. I want such symbolic links pointed at the item's new place as part of the same command. Any link that cannot be fixed should be reported alongside the pages whose links could not be rewritten. Undo must put the links back exactly, and a failed write must abort the command the way a failed page rewrite already does.

Right now `TSiteMove<Move>::DoIt` registers the moved folders and goes straight to `update_->Apply(this->Transferred())`. `ESiteRenameCommand::DoIt` does the same with `{{old_, new_}}`. If the apply fails, the command either aborts on a write failure or asks the user through `AskAfterAbort`. Nothing looks at symbolic links in the site directory. Any link aimed at a moved item is left dangling. A page that is reachable only through such a link is also read at a path that no longer leads anywhere. So the links have to be repointed first, before the page rewrite, and the comment should say why.

For the move, I record the relinks in the command's existing `journal_`. The transfer journal can now hold a relinked step, so undoing the move undoes the links in the same reverse pass. If `journal_.WriteFailed()`, I set `abortRequested` without asking, just as a page write failure does. Rename has no journal of its own, so it gets a separate `relinks_` member. It is cleared at the top of `DoIt`, like `update_` is reset. One subtle point: the renamed item may itself be one of the links that gets repointed, which would change its stamp. So `renamed_` needs to be re-taken from `StampOf(new_)` whenever any relink happened. Otherwise the `SameAs` check in `UndoIt` would refuse a perfectly good undo. I don't want the relink helper to fail the whole command over a link it cannot fix. It probably returns those as "PATH: why" strings, and I push them into the update's problem list through a small new `NoteProblem` on `ELinkUpdate`, so the UI reports them with the other broken pages. I push them in every branch, including after an abort.

In the rename's `UndoIt`, I refuse up front unless `relinks_.CanReverse()` as well as `update_->CanUndo()`. I reverse the relinks before calling `ERenameCommand::UndoIt()`, because the journal refers to links by the paths they have after the rename. Both still run even if the first fails, and their results are combined. The journal side also needs the new step kind accepted by `Load` and checked in `CanReverse` and `Reverse`.

Tests should cover the following. After moving a folder, a link elsewhere in the site leads to its new place. A page reached through a link has its own links rewritten. Undo restores the original link target. A link that cannot be repointed shows up in `Problems()`. A failed journal write aborts and reverses without a prompt. Renaming a relative symbolic link, then undoing, works and is not blocked by a stamp mismatch.